The dry-run test, which checks that the command line builds the same jobs as the desktop import, has grown wordy. It fills in a saved preset field by field. It walks every output line by hand, parsing each one and filtering for "added" events. It declares a one-off struct just to hold its table of cases. The behaviour under test is fine. The problem is that the setup buries what the test actually checks. Please make this file shorter and more direct, in line with how the neighbouring CLI tests read. Test coverage and outcomes must stay exactly the same.

Right now the fixture builds its "Web Proxy" preset in steps. It default-constructs a SavedPreset, then assigns the id, the name and five body fields one at a time, and only then encodes it into presets.json. PresetBody accepts designated initialisers, and the job-file tests already build structs that way. So I can make the preset a const object in a single expression: the uuid, the name, and a PresetBody with codec, resolution, audio, quality and namingPattern named inline. The values stay the same (hevc, hd720, aac, low, "{name}_web"), so the file the desktop reads is unchanged. One thing to confirm is that SavedPreset's member order really is id, name, body, so that brace initialisation fills the right fields.

The dry-run helper loops over run.lines(), parses each one, expects it to be non-empty, and collects the job of every event named "added". The faults test already uses an eventsNamed helper that returns the parsed events of one name. I plan to use it here so that only the job collection is left in this file. There is one edge case. The current loop flags any line that does not parse as an object, and I need to check whether eventsNamed does the same. If it quietly drops bad lines, the test would stop noticing stray non-JSON output. I want to confirm its behaviour rather than assume it.

The table test declares a Row struct with name, cli, desktop and jobs fields, builds a QList of those rows, and reads each field by member access. A plain array of std::tuple, unpacked with structured bindings in the loop, gives the same four values without a type used only once. The settings-key table in the job-file tests is already written in this style. I lose the field names at each row's declaration, so a one-line comment listing the tuple's order keeps the table readable. <tuple> may need including if no existing header already brings it in. The rows themselves stay exactly as they are.

What stays pinned down is the same as before. For every row, the desktop import must produce exactly the stated number of jobs. The CLI dry run must produce identical comparable jobs. The later check that the desktop's state is left untouched keeps running. After the edit I would run this test and expect the same passes with no change in failure messages.